An MBTiles file can't be used as a map today. The layer list only takes layer XML files, and a user can't open one during a run. A user who keeps maps offline in MBTiles files wants to open one and get it as its own map layer, without writing a layer file for it.

The interface comment says a MapLayerInfo path is an absolute layer file. The list has no way to grow after it is built: MapLayersI offers only lookups and GetParams. So I widen that comment to say the path may also be an MBTiles file, which is a layer of its own. I also add AddLayerFile, which appends a file for this run only. If the file is already in the list, it returns the existing index instead of adding it twice. That keeps ids stable and lets the caller open the same file again without thinking about it.

In the implementation, GetParams has to choose between LoadMbTiles and Load based on the file extension. The check ignores case. Paths are made absolute before they are compared. A damaged file still gets an index, but GetParams returns nothing for it. Tests should check that re-adding gives back the same index, and that two copies get different guids. They should also check the count, FindLayer on the new id, and the extension check.